The mask and overlay compositing rules for scene pixels are written inline inside panorama_mask and overlay_rosic. The rules are that 255 means transparent and a mask value scales the pixel. Because they sit in the middle of loops, they cannot be tested alone and are easy to get wrong. I want them defined once, in a form that can be checked directly, so every scene blends the same way.

At present panorama_mask walks each row of vbuf against the etumehta mask. Where the mask byte is not 255, it replaces the pixel with (m * p) >> 8, so a mask of 0 gives black and 255 leaves the pixel alone. overlay_rosic copies rosic into the output wherever the byte is not 255, so 255 acts as a transparent key. Both rules are written as conditionals inside the loops. Other scenes probably repeat the same arithmetic. That makes it hard to test and easy to get subtly different, for example by dropping the 255 special case, which would darken fully-opaque mask areas by one step.

I'll move each rule into a small per-pixel function in a scene pixels header: mask_pixel(pixel, mask) and overlay_pixel(dst, src). Each returns the resulting byte, so the call sites become plain assignments. Because each returns a value, it can be unit-tested with no frame buffer at all. A test should pin these cases down: a mask of 255 keeps the pixel, a mask of 0 yields 0, an intermediate mask scales with a right shift by 8, and an overlay byte of 255 keeps the destination while any other value replaces it. The header also needs to be included wherever scenes use these rules.